The shader compiler accepts built-in calls whose arguments have a shape GLSL has no overload for, such as max(vec2, vec3), min(float, vec3), dot(vec2, vec3), lessThan(vec2, vec3), mod(float, vec2) or ldexp(vec2, int). Instead of a compile error, it emits an instruction whose operands differ in type, which is invalid output. These calls should be refused with a clear error that names the function and the two mismatched argument types, the way glslangValidator refuses them. Forms GLSL does allow must keep compiling: a scalar after a vector, scalar edges, a float refract ratio, and exponents that match the vector's shape.

Today parse_external_function runs later arguments through match_builtin_argument toward call.type. Refract's third argument goes toward a scalar of the same kind and width, and select skips all but index 1. parse_other widens the second operand of comparisons and mod in the same way. Widening only fixes the cases where a scalar can be splatted or a literal converted. When the shapes really differ, as with vec2 against vec3, or a float first argument with a vector second, the argument is left as it is. The instruction is then built with operands of different types, and nothing complains.

I want a check after matching rather than a tighter matcher. Whatever still differs from the expected type has no GLSL form, so comparing get_target_type of each argument with the expected type is simple and catches everything. For externals, the expected type is call.type, except for refract's ratio at index 2, which is the scalar type. Index 2 under select is skipped, because it is the selector. Ldexp is different: its second argument is an integer, so a type comparison would always fail. What matters there is that the component counts of the two arguments agree. For internals, the pairs that must agree are two-argument comparisons, mod and dot, plus bitfieldInsert.

The error should read "unknown external function max of f32v2 and f32v3" or "unknown internal function dot of …". It uses get_target_type_name on the first argument and on the offending one. I'll add a [[noreturn]] static helper next to unknown_function and declare it in the header. The "unknown" wording matches the existing messages and tells the user that no such overload exists.

The test should pin down the exact messages for each family: min/max/clamp/mix/pow/distance/cross/reflect/refract/step, ldexp with a scalar int exponent, dot, mod with a scalar first argument, and lessThan. It should also compile a shader that uses the legal mixed forms, so the new check does not reject them. Those forms are max(v3, x), clamp with scalar edges, mix with a float ratio, step and smoothstep with scalar edges, refract with a literal ratio, ldexp with an ivec2, mod by a scalar, and min(x, 1).